Every connection the HTTP server handles pays a small avoidable cost on each socket operation. Sockets and acceptors use the default type-erased executor, even though each one is always created on its own strand of the io_context. As a result, every read, write, accept and timer-driven cancel copies, moves and destroys that executor through an indirection table. Under load this overhead multiplies across all live connections. The server should behave exactly as it does now, with the same strands and the same ordering, but without the per-operation executor overhead on the connection and accept paths.

Connection holds a plain tcp::socket and AcceptLoop holds a plain tcp::acceptor. Both are constructed from net::make_strand(rt->io), so the object really lives on a Strand. The type system does not know that, though. The executor is stored as the polymorphic any_io_executor, and each async operation that captures or dispatches through it goes through type erasure. The strand itself is already typed as Strand in this file, so the information is available; it is just thrown away at the socket and acceptor declarations.

My plan is to introduce aliases for the socket and acceptor rebound to the Strand executor type, via rebind_executor<Strand>::other. Then I use them wherever those objects are declared or passed around: the Connection member and constructor, the AcceptLoop member and constructor, on_accept's parameter, and the place in Instance that builds the acceptor from accept_strand before assigning the bound handle. I prefer this to wrapping calls in bind_executor or adding a custom executor, because the strand stays exactly the same and only its static type changes. Operations keep their serialization, and no call sites need extra wrapping.

The accept path also gets simpler. Today next() allocates a shared_ptr<tcp::socket> on a fresh strand and passes *socket to async_accept, then moves it out in the handler. With a typed acceptor I can use the overload that takes an executor, passing net::make_strand(rt->io), and receives the socket in the completion handler. The socket type it yields is the acceptor's protocol socket rebound to the executor argument's type. Since make_strand on an io_context returns exactly Strand, the handler's Socket parameter matches. This removes one heap allocation per accept as well. Each accepted connection still gets its own new strand, as before, rather than sharing the acceptor's.

Other code needs a look. Anything that takes a tcp::socket& or a tcp::acceptor& by the old type will stop compiling and should be switched to the new aliases or made generic. That includes helpers in platform::, whatever fills AcceptedConnection from the socket, any beast stream wrappers, and shutdown or close helpers. Calls like acceptor.cancel, assign with the native handle, and the error-code overloads are unchanged for the rebound types. Alarm timers probably still use their own executor. Whether they should match is separate, and I'm leaving them as they are here. Completion handlers that post back to the connection through socket.get_executor() now receive a Strand directly, which should still convert wherever an any_io_executor is expected.

For tests, the important thing is that behaviour doesn't change. A connection should still be accepted, served and closed. The aborted-accept path, where operation_aborted calls next() again, should still re-arm. Concurrent connections should still be handled on independent strands. An existing end-to-end request test plus a test for listener cancellation should cover it. The performance gain itself is better checked with a benchmark than a unit test.